The strip's Hi-Q switches are only checked for the low band in bell shape. Nothing pins down what they do when the low or high band is a shelf. Nothing checks the high band at all. Nothing measures the whole equaliser's output against the analogue responses it is meant to follow.

In shelf shape, each Hi-Q switch should set the same Q as in bell shape (0.71 or 2.0), widened by gain in the same way. The shelf should then follow the analogue shelf with that Q.

Bells and shelves should also be confirmed with real sine measurements through the equaliser at several host rates, so the intended response is locked in.

Today HiQAndGainSetTheBellWidth runs only band 0 as a bell at 100 Hz at 48 kHz. It sets loShelf false, applies the TZParams to a TzChannelStrip, and checks that eq.bands[0].q equals 0.71 or 2.0. It then bisects the half-gain-in-dB edges of the first section's magnitude and compares the measured Q with (|gain|·0.7/18 + 1)·q. The shelf path and band 3 are never touched, so the Hi-Q switch's effect on a shelf is unspecified. I need to look at how applyParams maps loShelf/hiShelf and the Hi-Q switches onto band type and q. I also need to check that the shelf design actually uses the widened Q. If it uses a fixed slope, the strip and the design both need adjusting so a shelf carries the same q as a bell.

I extend the existing test rather than write a parallel one, so the bell and shelf cases share the same table of Hi-Q and gain settings. It loops over band 0 at 100 Hz and band 3 at 1500 Hz, each as bell and as shelf. In every case it checks that the band's q is the switch's value and that the type is 0 or 2 for low or high shelf and 1 for a bell. A bell's edge bisection doesn't make sense for a shelf, so for shelves I compare the section's magnitude directly. I check it against analogueShelf at the bilinear frequency tan(w0·r/2)/tan(w0/2) for ratios 0.5, 0.8, 1.25 and 2. The shelf gain argument is half the gain in dB, and the Q is the same widened value. That should agree to 1e-6 if the shelf is the cookbook design.

One edge case: at 1500 Hz, w0·50 lies past pi, so the upper bisection bound has to be clamped to pi. Otherwise the search wanders beyond Nyquist. The 1.7× check at ±18 dB stays as it is for bells.

The second need is an end-to-end check. The section tests look at coefficients, but the equaliser runs at twice the host rate with a resampler and op-amp stages. I add a measuredGainDb helper that feeds a 0.25-amplitude sine through the equaliser. It lets the sine settle for 0.15 s, then takes a single-bin DFT over a whole number of periods lasting at least 0.2 s. The cases cover all four bands at host rates of 22.05 to 96 kHz, including a very narrow q of 9 and a q of 0.3.

Shelves are compared with the analogue shelf at the warped frequency. Bells are compared with the analogue bell, exactly at 20 Hz and at the centre. Near the host's Nyquist frequency they are only close, because the bell is prescribed at the 2x rate's Nyquist. The tolerances are 0.05 dB at the exact points and 0.2 dB at the high probes. The 0.05 dB covers the op-amp deviation of about 1e-4 of full scale, which is roughly 0.03 dB on the quietest tone, plus negligible resampler ripple.

To make the high-probe check meaningful, I also assert that a plain bilinear bell with the same centre and Q would miss the expectation by more than 0.25 dB there. That way the test would fail if the design regressed to the cookbook bell. Each probe re-prepares the equaliser and recomputes the band, so filter state never carries between measurements. The helpers analogueShelf, analogueBell, effectiveQ, makeEq, runSine and toneDb must all exist in the test file with matching signatures, and I still need to confirm that.